When QOR_TRANSACTION fails before the sale ever reaches the module, ReachedTheModule should report that nothing was sent, so the user is told plainly that the sale is not signed. Today several such results (260 among them) count as having reached the module.

ReachedTheModule now returns false only for RC_RATES_NOT_SET, RC_BAD_DATE, RC_BAD_CLOCK, RC_MISSING_TEXT and RC_CONVERSION_FAILED. Everything else, including 260 (RC_OUTPUT_BUFFER), counts as reached. The comment on 260 says it means the signed records did not fit. The library now checks the room before the module signs, so 260 is a refusal before sending. RC_DRIVER_NOT_LOADED and RC_NOT_AVAILABLE are also refusals, and so is the new RC_REENTRANT_CALL, which is a nested call from a reader driver where nothing is done. Yet all of these fall to the default case. I will add them to the false cases, drop the stale comment, and reword the header so it talks about sending the sale rather than sending anything.

I am keeping the list of refusals explicit instead of turning the default around. An unknown or module-side code has to stay "reached" so that we reread the counter rather than assume the sale is unsigned. The unit test now lists 257, 259, 260, 261, 262, 263, 266, 273 and 274 as refused. It keeps 3, 4, 265, 27264, 0x6581 and -1 as reached. The program test with --output-size 200 now expects exit 0 and the message "nothing was sent to the module: the sale is not signed".